At start-up, every mesh upload submits its copy and then waits for the graphics queue to go idle. While a warm-up is keeping the queue busy, each upload stalls behind it. Uploads made during that phase should be queued behind the warm-up without waiting. The staging memory they read must stay valid until the GPU has actually read it. A mesh upload must still work, with correct vertex and index contents, when the staging block fills up partway through start-up. Outside that phase, uploads should behave as they do today.

Today upload_mesh takes two buffers from the linear staging allocator, one for vertices and one for indices, and records two copies into the GPU vertex and index buffers. It then calls submit_adhoc_commands, which submits and does vkQueueWaitIdle. Because of that wait, it can immediately destroy both staging buffers and reset the linear allocator. The wait-idle is what makes that teardown correct, and it is also what blocks start-up behind a warm-up.

The shared submission code is gaining a deferred mode. In it, submit_adhoc_commands keeps the command buffer and returns without waiting. Staging buffers released in that mode are kept until end_deferred_uploads, which waits for the queue, frees everything and resets the block. So upload_mesh must stop destroying and resetting the staging buffers itself and hand them to release_upload_staging instead. It must also allocate through alloc_upload_staging. When the block is full during deferred mode, that allocator ends the deferred batch (which resets the block) and retries.

That retry is the catch with two allocations. If the vertex staging buffer succeeds and the index allocation then overflows, the retry resets the block underneath the vertex buffer I already hold. The two buffers would then overlap. The simplest fix is one staging allocation of vertex_bytes + index_bytes. I write the vertices at offset 0 and the indices at offset vertex_bytes, then copy with srcOffset 0 and srcOffset vertex_bytes respectively. vkCmdCopyBuffer places no alignment demand on srcOffset, so packing them back to back is fine. Keeping two allocations and rolling back on failure would be messier and would still fight the reset.

The ok array keeps four slots so the rest of the function stays unchanged. Slot 0 now means the single staging allocation. Slot 1 no longer corresponds to anything, so I initialise it to true. Slots 2 and 3 are still the GPU vertex and index buffers. On failure the GPU buffers are torn down as before, and the staging buffer still goes through release_upload_staging. In deferred mode that filters out a null handle. In immediate mode it destroys the buffer and resets the block, as the old path did. I still need to confirm that destroy_gpu_buffer tolerates a failed, empty buffer, though the old code already relied on that. upload_texture gets the same treatment through alloc_upload_staging. destroy_render_context has to end any pending deferred batch so nothing outlives the device.

A test should upload enough meshes inside begin_deferred_uploads / end_deferred_uploads to overflow the staging block more than once. It should then read the vertex and index buffers back and check them byte for byte. That catches both a stale or reset staging region and an off-by-offset index copy. It should also cover an upload with the block nearly full, where the combined size forces the retry. Finally, it should check that outside deferred mode the staging block is reset after each upload.